One statement in the TIFF client-opening code runs past the line width the project's formatter enforces. The same kind of overlong line turns up in other decoder and encoder sources. It should be wrapped to the project's formatting style, so that running the formatter yields no changes and reviews show only real edits.

In OpenTiffClient, the call that sets the maximum single allocation on the TIFF open options is written as one long argument line. That argument takes the decoder memory budget, clamps it with std::min against the largest tmsize_t value, and casts it to tmsize_t. The line is longer than the configured column limit. The fix is purely a layout change: I keep options.get() on the call line and break inside the std::min template call, the way the formatter places it. The budget, the clamp and the cast stay exactly as they are, so behaviour does not change.

Other files in the project (the BMP, JPEG and TIFF row readers, the EXIF writer, the encoder tables and a test) have the same kind of overlong lines. They get the same wrapping and alignment treatment. There is no logic to test. The check that matters is that the project builds identically and that running the formatter afterward leaves every file unchanged.